Starting the simulator as `orbsimulator FILE` should open the named army file once the welcome window has been closed, exactly as "Open Armies..." would. A bad or missing file should get the same message and change nothing. The test harness cannot start the program that way yet.

Today the test helper startProgram mirrors main(). It arms a handler for the modal Introform that clicks okbtn, calls createWindows, activates Mainform, and waits for the welcome to close. It has no way to hand over an army file the way the command line would. It also cannot look at the program while the welcome is still up, so a test cannot check that nothing has loaded yet. I am giving it an optional file name, which it passes to Mainform->OpenArmiesAtStart after createWindows and before activation. That matches how main() probably queues the file before the window first activates.

I am also giving it an optional callback that runs inside the Introform handler, before okbtn is clicked, so a test can snapshot the program at the welcome. Both parameters default to empty, so existing callers keep their behaviour. The tests should pin down three things. The state at the welcome must still be untouched. The state after startup must equal what opening the same file through the menu gives. A bad or missing name must raise one "Open Armies" message whose text matches the menu's.